The word list setup screen, like the other presenters, switches threads by hand with its own scheduler calls. Presenters should all move work to the background queue and report back on the main loop the same way, so this stays easy to read and check.

In `load()`, each category query from `wordStatusesSubject` is sent to the background with `subscribeOn(rx::schedulers::background())` before `catchError`. The joined stream with the translation mode, order and selected categories is brought back with `observeOn(rx::schedulers::main())` before `observe` renders it. The search and edit-word presenters spell the same two steps differently; in `autocomplete`, for example, `subscribeOn` comes after `catchError`. So I am moving every presenter to one pair of presenter helpers, `inBackground` and `toMainLoop`, and this screen goes along with them.

Here the query goes inside `inBackground` and `catchError` stays outside it, which keeps the old order: a failed query is still logged and gives an empty stream, and the next status choice queries again. The whole `combineLatest` goes inside `toMainLoop`, so `render` still runs on the main loop. Nothing the screen does should change. I still need to check that the helpers use the same background and main schedulers as the old calls. The existing setup-screen tests should pass without edits: after settling, they check the rendered categories and that a failed query leaves the screen alone.